When several browser pages keep the device page open, each waiting long poll asks the main thread to encode the whole screen again every poll step. The main loop's encoding work grows with the number of open pages, so a handful of tabs can noticeably slow the app. Many waiting pages should cost the main loop about as much as one does, and a test should guard this.

Right now answerOnceChanged loops: it calls onMain with encode to get the screen, answers if the version is newer than since or the deadline has passed, and otherwise waits on state->changed for longPollStep before encoding again. The wait only wakes early on stopping. So every waiting poll runs its own encode on the main thread each step, and twenty pages mean twenty encodes per step. My plan is to have encode publish its result under the mutex with a timestamp and version. A poll first takes a screen published within longPollStep and goes to the main thread only when none exists. A new version calls notify_all, and the wait predicate also wakes when publishedVersion passes since, so pages still learn of changes quickly. I prefer this to keeping a per-poll timer, because encodes then add up to roughly one per step no matter how many pages wait. The stopping check and the 503 answer when the app is busy stay as they are.

The test adds a CountingView to the screen. Its encode override bumps an atomic counter, and it must be atomic because it is read from the test thread. The test opens twenty raw connections that each send a long poll and lets them settle. It then counts encodes over one second inside whileLoopRuns. Each page encoding for itself four times a second would come to 80, so the test expects fewer than 30, which leaves slack for timing.